Child processes started through CProcess::Start, such as encoders, run at the same scheduling priority as the parent, so heavy jobs compete with the interactive application. Callers need a way to request that a spawned process run at lower priority, including all of its worker threads.

Right now CProcess::Start spawns the child, sets its pipes to non-blocking, optionally applies an affinity mask through SetProcessAffinity, and returns. Nothing touches scheduling priority, so the child inherits the parent's nice value. I'm adding a niceness option to the start options (probably a new field next to affinityMask, which has to be declared and defaulted to zero wherever the options struct lives). When it is positive, I call setpriority on the child pid. The timing matters. On Linux, niceness is effectively per thread and new threads inherit it from their creator. So I apply it straight after the spawn and the affinity call, before an encoder has had much chance to create its workers. A comment in the code will record why.

The value is relative: the parent's current priority from getpriority plus the requested niceness, clamped to 19 with std::min so it never goes past the maximum. That needs <algorithm>, and <sys/resource.h> for the priority calls. Zero or negative values are ignored, because raising priority usually needs privileges. A failed setpriority is not treated as a start failure. A test should spawn a child with some niceness and check that its priority is the parent's plus that value, and that a large value stops at 19.